Adding several frames of the same animated GIF to the converter's list is slow, because each added picture reads the file again from scratch. For a GIF, counting the frames means walking the whole file, so the cost grows with every frame added. When the file has not changed, the frames of one file should share a single reading of it.

Today `TConverterPic::Add` always calls `SetFileName`, which opens and probes the file for every picture, and for a GIF that means walking all of it to count frames. I plan to look back through the converter's `Pics` list, from the end, for the most recent picture of the same file name. If that picture's source reports `Unchanged()` (same file, size and modification time), the new picture takes over its `source_` and calls `TakeHeader`, so nothing is read again. I stop at the first picture with that name rather than searching further back: if that reading is stale, older ones are too. This applies only when `PicKindOfFile` reports `pkGif`, since other formats have no costly frame count. A changed file falls back to a full read.

`LoadFrame` will also pass the run's GIF composers to `Decode`, so frames decoded during a run carry on from the canvas already composed. A test should add frames of a mixed-disposal GIF and check that every picture shares one source. It should also touch the file between adds and check that it is read again.